When the system cancels a drag, the release coasts along the previous touch's path rather than the cancelled one's, because a cancel records no end point. The release should follow the cancelled drag's own motion. Also fold the two near-identical edge-clipping step routines into one.

On cancel, onTouchCancelled runs handleReleaseLogic, but _touchEndPosition still holds the last touch's end, so the release velocity probably comes from the old drag. I set _touchEndPosition from the touch's location before the release logic runs. The test settles a first drag, then begins a new one, waits 0.1 s, moves down by 10 and cancels. It pins the next frame's displacement to the value that comes from that short cancelled motion.

Separately, scrollChildrenBoth and bounceScrollChildren repeat the same clipping: for each axis, test only the edge the motion heads toward, cut the offset to the limit, fire an event and report a partial step, then call moveChildren. They differ only in which edge, limit and event belong to each sign. Scrolling right tests the left edge with SCROLL_TO_LEFT, while bouncing right tests the right edge with BOUNCE_RIGHT. So I pass the edge, limit and event for each direction into one private helper rather than adding a mode flag. The comparisons stay inclusive, so landing exactly on the limit still counts as a cut and fires the event. An offset of 0 tests no edge, and x is still tested before y.